Several code paths can write the `.env` file at the same time: the config routes that set or clear the OpenRouter API key, the routes that connect or disconnect the proxy, proxy token refresh, OpenAI sign-in, sign-out and OAuth refresh. Today each of them reads the file, edits it and writes it back by itself, with nothing ordering these steps against each other. When two of them overlap, one can silently drop the other's key. Every change to `.env` should be applied in full and in order, so that no stored credential is lost.

Right now `update_env_file` and `remove_env_key` are plain synchronous functions. Each one reads the whole file into lines and changes or drops the matching `KEY=` lines. It then writes the result back with `write_file_atomic` at mode 0600. The atomic write keeps a reader from seeing a torn file, but it does not cover the read-modify-write cycle as a whole. Most of the callers are coroutines: the config handlers, `refresh_proxy_token`, `OpenAISignIn::complete`, and `do_refresh`. Two of them can each read the old text and each write back their own edit, and the later write wins. A proxy token refresh that runs during an API-key update is an easy way to lose a key.

I want the edit itself to go through the shared state-file machinery in `state_files`, probably with `state_files::edit`. That way the read, transform and write are done as one serialized step per path. To make that work, the env functions become pure string transforms: `split_lines` and `join_lines` replace `read_lines` and `write_lines`, and the change is a `state_files::Change` callback that gets the current contents as an optional. A missing file shows up as nullopt. Update treats it as empty and appends the key. Remove returns nullopt so the file stays absent. Both functions now return `boost::asio::awaitable<void>`. The alternative the code hints at is a local mutex around the old sync functions, but that would block the io thread and would not coordinate with other `state_files` users. I take the key and value as `string_view` and copy them into the lambda, because the coroutine may run after the caller's temporaries are gone. `check_value` still runs first, so bad values throw before any edit is queued.

Every caller needs a `co_await`. That covers the four config routes in this file, the proxy refresh, and sign-in complete. In `do_refresh`, the `std::to_string` temporary becomes a named string so that it lives across the await. `OpenAISignIn::sign_out` has to become `asio::awaitable<json>`, and I move the key removal after the registry unregister. Whatever calls `sign_out` then needs a look too. In the config routes that set a value I keep the order as it is: the env write happens before the in-memory `settings` fields are assigned.

The table test for the env editor should still pin down the same behaviour, now run through `fixtures::run`. Only the first spaced match is replaced. Removal drops every match. A key that is a prefix of another key does not count as a match. CRLF input is normalized. A missing file gets created on update and stays missing on remove. A test with two overlapping updates to different keys, where both must survive, would be worth adding.